The page-level GUI tests all set themselves up by hand, and each does it slightly differently. One suite installs the guard, starts the demo platform, points the HTTP setting at it and signs in through one helper. Another uses a different helper. A third writes out the login call inline. Cursor waiting and cursor cleanup are also spread across several helper namespaces or written inline. I want every page test, starting with the teacher-train suite, to start the platform, open a session and wait for or clear busy cursors the same way. That way a change to the fixture lands in one place and the suites can't drift apart.

Right now tst_TeacherTrain's initTestCase calls orvanto::test::installGuard() itself, then m_demo.start(), and checks the result with QVERIFY2 against m_demo.errorString(). init() resets the demo, sets the HTTP server to m_demo.baseUrl(), and signs the student in through pagetest::signIn(m_demo, ...). pressOpens calls that same helper again to switch to the teacher. cleanup(), loadedCard(), detailFailure() and oddDetail() wait on pagetest::waitCursorGone(). oddDetail also builds a pagetest::CannedServer. The sibling suites do the same work with different spellings. One uses homefixture::signIn and homefixture::popAllCursors, and another has an inline loop over QApplication::restoreOverrideCursor. The all-details flow builds the login request itself.

The real issue is the duplication. Guard install, platform start, base URL and sign-in form one sequence, and each suite repeats it. I plan to move every suite onto a single shared set of helpers in a pages namespace. pages::startPlatform takes the fixture and covers the guard and the start, so initTestCase keeps the same QVERIFY2 shape with m_demo.errorString(). pages::openSession takes credentials and, in all but the all-details flow, the base URL. pages::waitCursorGone replaces the pagetest version. CannedServer is now referred to without the pagetest qualifier. I'll keep both pagetest::signIn and the inline login out of the new code. They take the fixture where only the URL and credentials matter, and the one-namespace goal would be lost if each file kept its own variant.

One detail to keep in mind: init() in this suite still sets the HTTP server to m_demo.baseUrl() before signing in. The sibling suites that already did this in initTestCase drop the explicit call. That suggests startPlatform probably sets the HTTP server itself, but I should check rather than assume. Keeping the explicit set in init() is harmless, because it has to happen after m_demo.reset() anyway. In pressOpens the teacher session opens after init() has already opened the student session. So openSession must replace the current token cleanly and not stack logins. oddDetail points the HTTP setting at the canned server and never calls openSession, so the token left over from init() is what gets sent.

Other files have to move too. The catalogue, search, truns and all-details suites get the same calls. The truns suite also uses pages::dropCursors and pages::listReply, and the flow test uses orvanto::test::probeStream in place of mediapages::probe. pagetest::waitRequests stays where it is in the catalogue and search suites, so I'll leave it alone.

No new test is needed, because behaviour must not change. The existing cases in every suite have to pass exactly as before. The ones to watch are pressOpens with teacher set to true, which confirms the session switch still works, and cleanup's cursor wait, which confirms that no override cursor leaks from one test case into the next.